The string-linkage dump reads the report level straight from the global run state, so the linkages code depends on it. Tests then have to poke and reset global state to check output. The dump should honor whatever level its caller supplies.

Today dumpStringLinkages walks the flagged linkages and prints a "*** string linkage id" line for each string linkage, but only when runState.colorArg is below 3. That pulls report/run_state.h into the linkages code and couples a plain element-inspection helper to process-wide settings. The test shows the cost: it keeps a global Bytes, wraps the call in free functions for captured(), flips runState.colorArg between cases, and calls resetRunState so state doesn't leak into other tests.

I'll add an int32_t reportLevel parameter and compare against it with the same strict "< 3" bound, so level 2 still prints and level 3 stays silent. The header comment will note that the caller passes colorArg. I'd rather do this than keep a default that reads runState, because that keeps the hidden dependency. Every call site has to pass runState.colorArg explicitly, and I still need to find them. The test should check that levels 2 and 3 behave as before, that negative linkage ids still print, and that dumpLinkages output is unchanged. All of this should work with no run-state setup.